Importing a large pcap freezes the window until the conversion ends, because it runs on the UI thread. Large imports should run in the background like large exports do, showing progress and stoppable with Escape, and leave the target untouched when cancelled.

BackgroundExport already does what I need, but only for exports. It takes a PacketList, a path and a link type, and it calls ExportPcap with overwrite set to true from its own thread. Its progress counts records. An import needs the same things: a worker thread, a stop flag, a finished flag and a result. What differs is the work done, and progress is counted in bytes of the pcap, not records. Copying the class for imports would duplicate the thread and stop logic. So I am making the class generic as PcapJob. It takes a Work callable that receives the job's PcapProgress, plus a Unit and a total, and done() reads either records or bytes.

The export-specific parts move to the caller. CaptureSession::startExport builds the ExportPcap lambda and carries the comment about overwrite. CaptureOpen gains StartImport, FinishImport and CancelImport. StartImport sizes the job with filesystem::file_size and uses 0 when the size is unknown. The form then skips the percentage and must not divide by zero. Destruction still cancels and joins. A test should check that done() follows bytes for an import, and that cancelling leaves no dat behind.